The table-driven tests in the gvdist command-line suite each declare a one-off anonymous struct for their rows. One holds a setup image, extra arguments and an expected fault. The other holds sources and a fault that may be null. These throwaway types clutter the tests, and the loops read every field through a row prefix. The LZH decode and encode tests are moving to plain tuple rows with named bindings in the loop. The CLI tests should use the same style so the suites read alike. Test behaviour must not change.

Two tests in this file build their tables this way. PackListVerifyExtract builds a const array of an unnamed struct with three fields: Setup (Bytes), Extra (std::string) and Fault (const char*). It covers four refused cases: a disk-size conflict, a member already taken, an image with no record, and twoRecords. For each row it writes in/setup.exe, runs Pack("disks", row.Extra), and expects status 2, the fault text in the output, and an empty disks snapshot. DiskMediaAndAnySetOfSources does the same with Sources and Fault. A null Fault there means the extract succeeds, and that fact lives only in a trailing comment on the field.

The struct types exist only to give the columns names. Structured bindings give the same names in the loop: setup, extra, fault, and sources, fault. So the field declarations can go. The three-column table becomes a std::tuple<Bytes, std::string, const char*> array. The two-column table becomes a std::pair<std::string, const char*>, which is the natural fit for two columns and needs <utility>. <tuple> is already included. This matches what the LZH tests are getting, with const tuple arrays and bound names in the range-for.

The struct did carry the meaning of each column, and a tuple loses that. The nullptr note is the one piece that isn't obvious from a binding name. I keep it as a comment above the rows table, saying the pair is the sources and the fault that refuses them. The brace-initialised rows stay as they are, since aggregate initialisation of a struct and construction of a pair or tuple from braces accept the same lists. The string literals convert to std::string, and nullptr to const char*. Binding by const auto& keeps the rows from being copied, just as before.

The loop bodies should stay logically identical. `fault ? 2 : 0` still tests the pointer, and `if (fault)` still picks the failure branch. Find is still called with a const char*, and `<< sources` still streams the argument list into the failure message. One thing to watch is name clashes between the new binding names and locals in scope. In the LZH test, error had to become thrown for that reason. In this file, setup, extra, fault and sources don't seem to collide with anything the loops use, though it's worth a quick check when compiling.

No new assertions are needed, because this is a pure refactor. The check is that both tests still run every row and produce the same expectations. The four refused packs must still each exit with status 2, show their message and leave nothing in disks. The source sets must still succeed or fail exactly as before, and a failed extract must still leave dest empty.